When a quit cannot save the store file, the whole store is rescued into one folder: the state home's, or the data home's as a fallback. If both lie in the store's folder, there is nowhere to write. At the next start, every file found there is presented as this store's rescue, with steps to rename it over the store file. But every store shares the same file name, so that folder can hold another store's rescue or a half-written one. Following the steps would then put the wrong or a broken store in place.

The wanted outcome has three parts. Rescues should have more than one possible place, including the home folder. A place should be tried only once, even when two paths lead to the same folder. The start notice should tell this store's rescues, other stores' rescues and cut-short rescues apart, and give replacement steps only for this store's.

Today `rescueFolderFor` picks one folder. It tries the state home's "Wembrit-Software.Quorvantell/rescued", then the data home's "Wembrit-Software.Quorvantell-rescued". It skips any whose resolved place lies in the store file's folder or the default store folder, and returns an empty string when both are skipped. `tellFilesRescued` takes a plain list of paths and builds one notice. That notice says each file "holds the whole store" and tells the user to move the store aside and rename the file into its place. It lists all the files under the folder of the first path.

The root cause is that rescue names come from `storeFileName()`, which is the same for every store. A rescue folder outside the store's folder is therefore shared by every store that falls back to it. A file matching the name prefix may belong to a different store. It may also be a rescue that was cut short before it was whole. Neither should ever be renamed over this store file, yet the notice invites exactly that. On the finding side, I'm moving `filesRescued` in the other file to return `RescuedFile` entries, each with a `path`, a `holds` kind (`ThisStore`, `AnotherStore`, `CutShort`) and, where known, the `storeFile` it holds. It decides this from the rescue's header against the open store's uuid. This file then only has to speak about each kind correctly.

For the folders, I'm turning `rescueFolderFor` into `rescueFoldersFor`, which returns a list. I'm adding the home folder's "Wembrit-Software.Quorvantell-rescued" as a third candidate, so there is still a place when both XDG homes sit under the store's folder. Each candidate is resolved once. It is kept only if its place is new and lies in neither store folder. Deduplicating by resolved place matters when XDG_DATA_HOME is the home folder itself: the data and home candidates are then the same path and should be tried once. I'm choosing a plan list over recursing into fallbacks at save time because the finder also needs every folder, to look for rescues in all of them. `readStore` passes the list to `setRescueFolder`, and the header comment changes to match.

For the notice, I'm splitting `tellFilesRescued` into one notice per kind, in the order this store, other stores, cut short. Only this store's notice keeps the move-aside-and-rename steps. The other-stores notice names each rescue's store file where the header gives one. It says firmly that none may take this store's place, and it never points at this store's folder, since stores of one file name share the rescue folders. The cut-short notice says no store can be opened from these files. Its closing sentence allows "or removed" as a way to silence it.

Files may now come from up to three folders. The listing walks them and starts a new group whenever the folder changes, so each folder heads its own file list. The explanatory paragraphs come only after the last group. This assumes the finder returns files grouped by folder in plan order. If files from one folder came non-adjacent, that folder would be listed twice, so the finder's ordering still needs a look.

Tests should pin the folder plan through XDG_STATE_HOME, XDG_DATA_HOME and HOME in a scratch folder. They should cover all three homes kept in order, the state home unset (falling back to ~/.local/state), and the state home inside the store's folder being dropped. They should also cover the data home equal to home collapsing to one entry, and a store reached through a link into the home folder leaving no folder at all.